The report class in the object tree is only a bare component right now. The pieces being ported alongside it cannot sit on it: record sources, option records, the XML reader and writer, and the engine. Each of them needs to reach a report's engine, preview, print and report options, its list of record sources, and a place to collect errors. They also need the name of the object in progress, a stop flag, a modified flag, the serializer of the current read or write, host hooks for custom template data and connection strings, and ancestor lookup for inherited templates. The engine also needs a common base for the bands it lays out.

Today TkvlReport has only a constructor that passes AOwner and Design on to TkvlComponent. It owns nothing. So anything ported that expects Report->EngineOptions(), Report->DataSets() or Report->Errors() has no target. There is also no band base class, while the engine and the serializer probably want to tell bands apart from other views by type.

I want the report to own its four option records and its record-source list through unique_ptr members. Then the header only needs forward declarations of TkvlEngineOptions, TkvlPreviewOptions, TkvlPrintOptions, TkvlReportOptions, TkvlReportDataSets and TkvlXMLSerializer, rather than pulling in the options and data-list headers. The accessors return raw pointers because the objects live exactly as long as the report. Because the member types are incomplete in the header, the destructor has to be declared here and defined in the implementation unit, where kvloptions.h and kvldatasetlist.h are included. TkvlReportOptions and TkvlReportDataSets take the report as their owner argument, so they probably read back through it.

The destructor order is the edge case. The objects under the report may read option records or the record-source list while they are torn down. So ~TkvlReport calls Clear() first, and only then do the unique_ptrs release. For the small per-run state, CurObject, Terminated, Modified and XMLSerializer, plain public fields are enough. They are scratch values the serializer and engine set and read, so accessors would add nothing. The host hooks follow the std::function style used elsewhere: OnGetCustomData and OnSaveCustomData take a TkvlXMLItem, and OnSetConnection takes the connection string. GetAncestor is a virtual with an empty body that leaves Ancestor alone, so a report with no parent template writes no differences. TkvlBand derives from TkvlReportComponent with an empty DeclareClass and a constructor that passes its arguments through. It is registered with LIRRA_DEFINE_CLASS next to the others.

Tests should check three things. A new report hands back non-null option records and a non-null record-source list. Errors() starts empty and collects entries. Destroying a report whose children read ReportOptions or DataSets during teardown does not touch freed memory. I still need to confirm that TkvlXMLItem is declared through kvlcomponent.h or the string-list header, and that kvlRegisterObjectTreeClasses should also register TkvlBand.